The recovery benchmark for a 10 MB document measures the pause a single keep costs by calling a dedicated "write everything now" entry point on the recovery object. That entry point exists only for the benchmark, and it does not show what the user actually feels after a keystroke. The benchmark should measure the real path. That path is a keystroke, then the event-loop turn that writes, then the disk finishing. The recovery class should keep only the interface the program uses.

Right now the benchmark builds one TRecovery with Timing{500, 2000, 2000} before opening the document and reuses it for every phase. In the single-write rounds it presses 'x' and times KeepNow(). KeepNow() walks Docs and calls Keep(t) for every entry that has a FirstUnwritten at or above zero or an active timer. It is a path only the benchmark takes. I want to drop KeepNow() from TRecovery. Along with it goes the two-argument convenience constructor, so the program's main functions pass TRecovery::Timing() explicitly and the header comment says so.

To keep the single-write measurement honest, I build a fresh TRecovery with Timing{0, 0, 2000} just before the rounds. With zero delays a key should probably schedule the write for the very next event-loop turn. Then I time QCoreApplication::processEvents() for the pause and Flush() for the disk part. That turn does nothing else worth counting. Right after construction I run processEvents() and Flush() once, so the new object's initial work on the already-open document is not charged to the first round. For the typing phase I swap back to a TRecovery with Timing{500, 2000, 2000}, so that phase keeps its old behaviour. I also move the early construction out of the setup, since the first phase, before the rounds, has no recovery at all now. That is worth checking, because the early phase's numbers may shift.